The command-line decoder writes records as the CSV file's bytes, as JSON Lines or as the line protocol of a time-series database, but none of these opens cleanly in a spreadsheet with each record's receive time in a column. Users who want to sort or chart beacons by when they were heard have to convert the output themselves. I want a `--csv-times` output mode on norvane-decode. It should write comma-separated lines with a quoted header and the columns record, rx_time (ISO 8601 UTC) and link_path, followed by the fields, with numbers written the way the JSON output writes them. It should work for files and for a KISS server connection, like the other formats.

Today main parses `--json` and `--influx` into Options, rejects `--json` combined with either influx option, and picks a RecordOutput::Format. JsonLines wins first, then InfluxLines when `--influx` or an influx URL is set, and Csv is the fallback. The plain CSV reproduces the CSV file's bytes, including the locale's decimal separator from DecimalSeparatorByte. That is right for byte-for-byte compatibility and wrong for spreadsheets that need commas and stable numbers. The record's receive time and link path are also missing from it, so a spreadsheet user gets no time axis.

RecordOutput is gaining a CsvTimes format backed by a CsvTimesWriter. It writes its own header and appends each record numbered by the running count. The decoder's part is small: a `csvTimes` option, a `--csv-times` switch in the argument loop, and one more branch in the format selection. I put that branch after JsonLines and before the influx check. The validation makes the order irrelevant in practice, but putting it second keeps the chain readable. I considered making this a variant of `--json` or an extra `--times` modifier on plain CSV. I rejected that because plain CSV must keep matching the file's bytes, and a separate format is how the output class already models choices.

The conflict rule needs care. `--csv-times` must not combine with `--json`, `--influx` or `--influx-url`. The influx URL case matters because an empty influxUrl is how "no URL" is expressed. The existing `--json` check stays as it is. A run with both `--json` and `--csv-times` but no influx option passes that check and is then caught by the new one. Its message, "--csv-times goes without --json, --influx and --influx-url", is what the tests match on. `--unique`, `--connect`, `--record` and `--retry` stay compatible, and the usage lines list `--csv-times` alongside the other two formats in both file and connect forms.

The help text must describe the columns and the number style accurately: record, rx_time in ISO 8601 UTC, link_path, then the fields, with numbers as `--json` writes them. The file's opening comment, which lists the output forms, also needs the new one. The help test checks the first usage line exactly, so it has to change with it.

Tests should pin down the first usage line with the new alternative. They should also cover two of the rejected combinations, `--csv-times` with `--json` and `--influx` with `--csv-times`, in either argument order. Both should exit with status 2, print a usage error, and write the "--csv-times goes without" text. A successful `--csv-times` run on a known log is worth checking too: the quoted header comes first and the rows are comma-separated with ISO times. That probably belongs with the writer's own tests.